The review compares each filer's pension and IRA items against the gross distributions of that filer's 1099-Rs. A return with a rollover or another non-taxable distribution therefore gets a false "differs" note. The comparison should use each 1099-R's taxable amount (box 2a) when the copy gives one, and fall back to the gross distribution when it does not. A taxable amount should also be checked to lie between 0 and the copy's gross distribution.

Today the header comment of this review file states the rule as "the gross distributions of the filer's own 1099-Rs". The items are whole dollars, so a gap of a dollar or more in either direction is noted. Box 2 marks the spouse's copies, which count only on a joint return. The item is meant to hold the taxable part, so a rollover beside an IRA distribution raises a bogus 50,000 mismatch. The form-84 line set gains field 6 as taxableAmount. I take each copy's taxable amount where it is not null and the gross otherwise, rather than requiring box 2a everywhere, because older returns leave it empty. The note's wording has to name which fields were used.

The comment block needs to describe that rule, plus a new bound: a given taxable amount lies between 0 and its gross distribution. The 1099-R note that asks for missing items also changes. It should skip copies whose taxable amount is 0, and it should ask for the spouse's items only on a joint return. Tests should pin down several cases. A rollover with no box 2a should still be noted. A box 2a of 0 should give no note. A box 2a of 1.00 should be noted as "lower by 1" with the new source wording. A taxable amount above the gross should be flagged.